The audio tap benchmark and the video start benchmark each carry their own copy of the same GStreamer scaffolding. That copy is a pad probe that stamps the first buffer's arrival, a bare playbin peer built from a file URI with its audio sink chosen from GST_AUDIO_SINK, the wait and teardown, and a main that defaults the sink to fakesink before starting Google Benchmark. Because the copies are already drifting apart, the two peers may stop measuring the same thing. I want both benchmarks to share one implementation and keep their timings, their fallbacks and the -1 result on timeout exactly as they are.

Right now this file keeps a global std::atomic of clock ticks called s_firstBuffer. The pad probe callback bufferArrived sets it with compare_exchange_strong against zero, so only the first buffer after a reset counts. watchFirstBuffer attaches that probe to a sink's "sink" pad. millisecondsToFirstBuffer spins the main loop for up to five seconds and returns -1 if nothing arrives. bareplaybinTap builds a playbin by hand. It converts the path to a URI, picks the audio sink from GST_AUDIO_SINK (falling back to autoaudiosink), watches that sink, and tears the playbin down afterwards. main sets GST_AUDIO_SINK to fakesink without overwriting an existing value, then runs gst_init and the benchmark initialise, run and shutdown sequence.

The video benchmark does all of this again with its own s_firstFrame atomic and frameArrived probe. It builds a nearly identical playbin, with the audio sink also read from GST_AUDIO_SINK but falling back to fakesink. It has a spinUntil on kWatchdog, the same teardown, and the same main apart from removing the clip afterwards. The interstitial benchmarks have a similar duplication problem of their own, but that is separate from this file. Here I move the playbin and first-buffer pieces into a shared bench header, PeerPlaybin.h. It holds a FirstBufferWatch with watch, reset and millisecondsFrom; makePeerPlaybin(file, fallback sink factory, optional watch); endPlaybin; and runMediaBenchmarks(argc, argv).

I'm making FirstBufferWatch an object rather than keeping one shared global. Each file then owns its own instance. The audio file keeps a file-level s_firstBuffer because the WatchedOutput sinks made inside AudioOutput::createSink and the peer playbin all report into the same slot, and each benchmark loop resets it before the tap. The video peer can use a local watch inside bareStart. That only works if endPlaybin brings the pipeline to NULL before the watch goes out of scope, because the probe keeps a pointer to the watch. The order in bareStart gives that, and the helper's implementation still needs a look to be sure no probe outlives the watch.

The fallback sink factory has to be a parameter, because the two peers differ today: autoaudiosink for audio and fakesink for video. The watch pointer has to be optional. The audio peer watches its audio sink, but the video peer watches only its appsink, which it still builds and attaches itself, so it passes no watch. The first-writer-wins semantics must stay, because the playbin can push from several streaming threads. The -1 timeout result must also stay, since the collected samples probably rely on it to mark a miss. In runMediaBenchmarks the setenv call must keep its no-overwrite flag, so a user can still pick a real sink.

Once the helper is in place, this file loses its atomic and cstdlib includes and the whole probe block. millisecondsToFirstBuffer stays as a thin wrapper around millisecondsFrom with the same five seconds. Every `s_firstBuffer = 0` becomes reset(), and main shrinks to the shared runner call. The build file probably needs PeerPlaybin's source added to both benchmark targets, and that still needs checking.

A test of the helper should pin down a few things. A watch that saw no buffer returns -1 after its timeout. Only the first buffer's time is kept, even when more buffers follow. reset clears the stamp so the next measurement starts fresh. makePeerPlaybin should honour a set GST_AUDIO_SINK and use the given fallback when the variable is unset or empty. Running both benchmarks under fakesink afterwards should show that they still produce numbers comparable to before.